Saving files from the companion windows behaves differently in each one. The parameter study's CSV and chart exports keep their own last-used folder, suggested names and suffix fixing, while the help window's "save as PDF" runs its own dialog and remembers nothing. The CSV format choice (decimal comma and semicolons under German settings, UTF-8 marker) exists only in the study export. Saving should behave the same in every companion window: sensible suggested names, the right suffix added, the last folder remembered per kind of file, and a single way for tests to stand in for the dialog.

Today the study export carries its own copy of save-dialog plumbing. A static `StudyFileDialog` lets tests replace the dialog, and a static `lastFolder` starts at the home directory. `askFile` turns slashes in the name into dashes, builds a suggested path from the last folder plus a given suffix, and then calls either the test dialog or `QFileDialog::getSaveFileName`. Each save function then fixes up the returned path itself. `saveStudyCsv` appends ".csv" only when there is no suffix at all. `saveStudyFigure` looks at the chosen filter and appends ".png" or ".svg" unless the suffix is already one of those. The CSV path also works out the decimal separator from `QLocale`, prepends a UTF-8 byte order mark, and writes through `saveAtomically`. Both functions store the folder only after a successful write.

The help window does the same job in a different way. It has a `QFileDialog` with `setDefaultSuffix("pdf")` and a separate `SaveFileQuestion` hook. That is why the two windows drift apart, and the fix is to give them one home rather than patch each. I am moving the dialog hook, the folder memory, the suggestion and suffix logic, and the CSV writing into a shared companion-files unit. Folder memory is keyed by a file kind, so CSV, image and PDF saves can each come back to where the user last put that kind of file. I could keep one global folder the way `lastFolder` does now, but a chart folder and a table folder are often different places, so keying by kind seems the better default.

In this file, `setStudyFileDialog` becomes a thin forward to `setFileDialog`, and `StudyFileDialog` becomes an alias of the shared `FileDialog` type, so existing tests keep compiling. `saveStudyCsv` asks through `askSaveFile` with `FileKind::Csv` and a list of filters instead of a ";;"-joined string. It keeps the choice of separator ("," or "." passed to `studyTable`, empty cell for a missing point) but takes the comma decision from `decimalCommaSettings`. It hands the table to `saveCsvTables` together with `saveFailureText()`. That helper probably writes the byte order mark, does the atomic save and remembers the CSV folder itself, since nothing here records the folder any more. I need to make sure it does. `saveStudyFigure` asks with `FileKind::Image`, writes as before, and calls `rememberFolder(FileKind::Image, path)` after a successful save.

The tricky edge is the suffix. The figure code now just reads `QFileInfo(path).suffix().toLower()` and branches on it. So `askSaveFile` must guarantee that the returned path ends in one of the offered suffixes: the selected filter's suffix when the user types none, and probably the same when they type an unrelated one such as ".txt". Otherwise the write branch could end up with no writer. The CSV filter list includes "Alle Dateien (*)", and I need to decide what happens then; presumably the first concrete filter's suffix applies. Name sanitising (slash to dash) must also move into the shared helper.

On the help side, `setSaveFileQuestion` now adapts its two-argument question onto the shared dialog hook, and an empty question clears it. The PDF save should go through the same helper so that it gains folder memory too. The includes for `QDir`, `QFileDialog` and `QLocale` drop out of this file.

Tests should pin down several things. A name containing "/" yields a dashed suggestion. A bare CSV name gets ".csv". Choosing the SVG filter with no suffix gives an ".svg" file. Cancelling returns false and leaves the remembered folder alone. A failed write does not update the folder. The CSV text starts with the byte order mark and uses semicolons and decimal commas under a German locale. After one CSV save and one chart save in different folders, each kind suggests its own folder next time.